The main run loop cannot wait on arbitrary file descriptors. Code that needs to react when a pipe, socket or timer descriptor becomes readable has to poll it itself or rely on some other wake-up. Such a descriptor should end the loop's wait, on a display and when headless, and its handler should run on the main thread.

On a display, X11EventSource::waitForEvents builds a fixed array of two pollfd entries: the wake pipe's read end if there is one, and the X connection's socket if the window system is still alive. It then polls them with the computed timeout. There is no room for anything else, so a descriptor the loop is told to watch cannot end the wait. Its readiness would only be seen once something else woke the loop. I'll keep the list of watched descriptors in m_watched, which the loop hands over through setWatchedDescriptors on the main thread. I'll switch to a std::vector<pollfd> so the count is no longer capped at two, and append each watched descriptor with POLLIN.

The timeout logic stays as it is. That includes the 10 ms fallback when there is no wake pipe and no limit was given. The source only ends the wait. The run loop decides which descriptor is ready and runs its handler, so I don't inspect revents here. The headless source gets matching poll-plus-eventfd handling. A test should check that a watched pipe becoming readable ends a wait that has no timeout and runs its handler.